Unpacking needs the user's temporary folder and a private folder in it. Today only the unpacking platform code knows how to get these, with its own per-platform copies, while the file layer already owns every other file-system call. The file layer should provide both, so unpacking can lean on it. On Windows it should report clearly when the temporary folder's path cannot be spelled in the path code page.

The file layer header already declares the file-system pieces the portable code uses: piece-by-piece reads, whole writes, new files written piece by piece, tree removal and sweeping, path spelling and positional reads. Unpacking's platform header still describes itself as owning the temporary folder and private folders, with one implementation per platform. I want to move both into the file layer, next to RemoveTree, and reword unpacking's header to say it only raises its messages from these failures and reads libarchive's names. Whatever unpacking code still holds its own copies probably needs a look so it calls the layer instead.

Failures come in two kinds, so I return a kind plus a reason rather than a bare string. Either the system refuses, and the reason is its error text. Or, on Windows, the path GetTempPathW gives contains characters the code page lacks, say from a user name. For that case I first try the short form, which has no such characters. If that fails too, I show the path with replacements, so the user sees which folder is meant. On POSIX, TemporaryFolder takes TMPDIR only if it starts with '/', otherwise /tmp, and it trims trailing slashes. CreatePrivateFolder uses mkdtemp there. On Windows it builds a suffix from the process id, the tick count and a counter, and retries on ERROR_ALREADY_EXISTS up to 100 attempts. Tests should check trailing-separator trimming, root paths kept intact, a relative TMPDIR falling back to /tmp, and private folders with distinct names.